The board's move-input tests have grown repetitive. Some checks each get their own test, even though a neighbouring test already sets up the same board. A test helper exists only to convert a list of Qt strings into the standard strings the game-tree builder already accepts. A few table rows restate outcomes that other rows already establish. The suite should get leaner, with fewer but fuller tests and no conversion helper, while still covering view-mode refusal, host moves, typed moves and training. This keeps the suite quick to read and cheaper to maintain.

Right now `ViewModeRefusesMovesAndAFlippedClickNamesItsSquare` stands alone. It switches to `BoardMode::View`, drags e2 to e4, calls `MakeMove` as a host would, and checks that no "Moved" event fires and that White is still to move. Then it goes back to free play and checks that a host move from the empty e4 square is still reported as a bare "Moved:". After that it flips the board and clicks square 0. The first part is about which moves get played, so it belongs next to `GesturesPlayLegalMovesAndLeaveEverythingElseAsItWas`. That test already owns `drag`, `events` and the board. I can append the view-mode block there after resetting with `InitialPosition()`. The comment should say what it proves: a view takes no move from the mouse or from a host, and a host move from an empty square is refused.

The flipped-click assertion ("Clicked:0:h1") has nothing to do with refusing moves, so I drop it from the merged test. Before I rely on that, I still need to check that some other test clicks a flipped board and checks the square name. If none does, that check needs a new home rather than just disappearing.

In the table-driven tests I want to cut rows that add no new outcome. In the host-move table, `{true, castles, "O-O", 3, 1}` sits between a White castling row and a longer Black castling line that ends at 59/57. I judge it redundant with the rows around it. In `TypedTextsAreMatchedAgainstTheLegalMoves` I want to drop `{start, "e5", Illegal}` and the no-rights castling row. I have to check whether `M::Illegal` is still exercised after they go, either by another row in that table or by the Enter-box test that reports why a move is refused. If neither covers it, one Illegal row has to stay. Losing the only check that an illegal move is told apart from unreadable text would be a real gap.

The helper `makeTree` only turns a `QStringList` into a `std::vector<std::string>` and hands it to `Book`. Rather than keep that shim, I change `train` to take `const std::vector<std::string>&` and call `Book(lines).tree` directly. The Enter-box test can then build its tree as `Book({"e4"}).tree` instead of going through `makeTree`. The training case table has to follow. Its first tuple element becomes `const char*`, so `train({line})` brace-initialises the vector straight away and `SCOPED_TRACE(line)` takes the C string without `toStdString()`. The other elements stay `QString`/`QStringList`, because the loop splits `moves` on spaces and compares event lists.

The same tidying is going on in the positions and game-editor tests. There, the FEN round-trip test is folded into the setup-apply test, which now alternates orientation row by row. The cancel-prompt test is folded into the setup-colours test. So this file follows the same approach: merge tests that share a fixture, and keep every distinct assertion that still matters.

After the merge, the gestures test must still pin down three things. In view mode, neither a drag nor `MakeMove` produces a "Moved" event or changes the side to move. Back in `FreePlay`, `MakeMove(e4, e5)` on the empty e4 square yields exactly `{"Moved:"}`. The `events.clear()` call before the view-mode block matters, because otherwise moves from earlier in the test would leak into that check. The training cases must trace readably and produce the same event and move lists as before.